Sending a command to an engine's mailbox with `ingest-ctl send Rec3 ...` gives no feedback if the command is wrong. A misspelled word, a word in the wrong case, or an argument that doesn't convert (`StartStop:12abc`, `RecMode:1.5`) is handed over, `send` exits 0, and the engine silently ignores it. The operator believes the command worked.

`send` should refuse such a message to an engine mailbox, say what is wrong, and exit 2. There should be a way to send it anyway for engines that know other words. Operators also need to list the engine's commands and argument kinds from the control tool.

Today `RunSend` parses only `--pc` and two positionals, then writes the text to the named mailbox. It never looks at what the text says. Exit 0 means only that the message was handed over. The engine side splits the message into WORD and ARGUMENT and looks the word up in its command table. Unknown words, and arguments that fail a strict conversion, are simply dropped. So the failure is invisible to whoever ran `send`.

The engine's command table now lives in a shared header, `enginecommands.h`. It is probably shaped so that both the engine and the control tool can use it: `EngineCommands` entries carry a word, an argument kind and help text. `ParseEngineCommand` is shared as the conversion step and reports why a message fails, and `EngineCommandSynopsis` gives the help form. That lets me check a message in `send` with exactly the rules the engine applies. I'd rather use that than write a second validator in the control tool. A second copy would drift from the engine's real parsing. The engine's own `TCommand` now pairs each word with a handler that takes the converted command, and a compile-time check makes the two tables match one to one.

The check applies only when the mailbox looks like an engine's. That means "rec" in any case followed by at least one decimal digit; the name "Rec" alone doesn't count. Every other mailbox still takes any text. Since only the first line of the text travels, I check only up to the first `\n` or `\r`. `Halt\nFoo` is therefore valid and delivers just `Halt`. A refusal prints the mailbox name, the reason from the parser, and a pointer to `ingest-ctl commands` and `--force`, then exits 2. Exit 2 matches the usage error, which keeps 1 meaning that nobody holds the name or the computer can't be resolved. `--force` skips the check, because an engine build might know words this tool doesn't.

`commands` prints one line per entry: the synopsis padded to 26, a kind label padded to 13, then the help. The label comes from `KindText`. "integer" is strict, so anything that doesn't convert makes the engine drop the message. "integer or 0" is lenient. "flag" takes a number or true/false. "text" and "name:value" are the other kinds, and "-" means no argument. The engine's `--help` output should come from the same table, so it changes to loop over `EngineCommands` with the synopsis. The help texts for `send` and `commands` also need updating to describe the new exit code and the argument kinds.

Edge cases to keep in mind. Words are exact, so `startstop:0` is refused. Hexadecimal with `0x` or `$` and surrounding spaces must pass as the engine reads them. A lenient argument like `Buf.Pos:soon` must pass. A strict number that overflows 64 bits must fail. Texts with several colons, such as `PGMFilter:hue:0.5` and `SetTimings:1:20:3:Mo 08:00-09:00`, must split as the engine splits them. A word that needs an argument and gets none, like bare `StartStop`, must be refused.

The test should hold an `Rec5` inbox and run each of these cases through `send`. It should check the exit code and that the error text contains the parser's reason. It should also check that the refused `StartStop:12abc` never arrives, that the delivered count and the first and last texts match, and that `--force` with a lower-case `rec5` still delivers `Foo:1`. Finally, `commands` should exit 0 and list entries such as `StartStop:FRAMES`, `PGMFilter:NAME:VALUE` and `Halt`.